Tests that expect a run-time error, such as 52, 68 or 76 from the path and current-folder functions, have no short way to check which error number a call raises. Each test writes its own try/catch. Tests need one shared way to run a call and read back the error number, or 0 when the call succeeds.

The shared test support file holds a temporary folder helper and host file reading and writing. It has nothing for run-time errors. The new path functions raise rt::RtError: 52 for a malformed path, 68 for a missing drive, and 76 for setting a current folder that is not a folder. The current-folder hooks also raise 76. Every test of these would otherwise need its own try/catch to see the number.

I'll add one helper that takes a std::function<void()>, runs it, catches rt::RtError and returns its number, or 0 when the call returns normally. Only RtError is caught, so any other exception still fails the test, which I want. This needs the runtime error header included here, and the helper needs to be declared in the matching header; that header probably needs <functional>, which I still have to check. A test should confirm that a clean call returns 0 and that SetCurrentFolder on a file returns 76.